Guests who join a call from a browser send their camera as VP8 video in a WebM file, with their voice as Opus. Today every paired lane is stream-copied into an MP4, and MP4 cannot hold VP8. The join fails, and the guest's lane ends up as silent video with a warning. The same problem hits any track that has to be re-written to start later. The joined file, and any delayed copy, should use a container that can hold the codecs. MP4 should stay the choice wherever it works, and WebM should be used for the browser's pairings. Files placed in the project should carry their real extension. A failed join must not leave behind an earlier import's joined file in either container.

Right now `montarTrilhas` builds the output path itself as "<folder>/<videoid>-av.mp4" and hands it to the `Muxer`. The muxer returns a bare `Result<>`, so the lane's `arquivo` is always that MP4 path. On failure the lane falls back to the camera file, `comAudio` goes false, a warning is recorded, and the log gets the message with its newlines flattened. The failure path also deletes a leftover "-av.mp4". None of this considers the codecs. For a browser's VP8 camera with Opus voice, ffmpeg's stream copy into MP4 is refused, so the mux always fails for exactly the guests we most want to join.

The choice of container needs the codecs, and `montarTrilhas` does not know them. The muxer is the part that runs ffmpeg and can probe, so it should decide. `montarTrilhas` will pass an output stem, "<folder>/<videoid>-av", and the muxer will return the path it actually wrote. That keeps `montarTrilhas` free of probing and easy to test with fakes.

The decision itself is a small pure function, `streamCopyExtension(video, audio)`, which takes ffprobe's codec names and uses "" for none or unknown. It picks MP4 whenever MP4 holds the pair, which covers h264, hevc, vp9 and av1 with aac or opus, and mpeg4 alone. It falls back to WebM only for VP8 with Opus, Vorbis, or no audio. Anything else stays MP4. So vp8 with aac and theora with vorbis keep today's behaviour, the mux failing and saying so, and an unknown video codec stays MP4 as always. I considered transcoding VP8 to H.264, but that is slow and lossy. Always using WebM is also wrong, because it cannot hold h264 or aac.

The ffmpeg argument lists have to follow the container. MP4 keeps "-movflags +faststart". An output ending in ".webm" gets "-cues_to_front 1" in that position, so its index also sits at the front. Both `argsMux` and `argsDelay` need this. `temporaryOutput` already keeps whatever extension it is given, so it needs no change.

There are a few edge cases. A failed mux must now delete both "-av.mp4" and "-av.webm", because an earlier import may have produced either one, and a stale file must not pass as this import's join. The warning text and the flattened log line stay as they are. `delayStart` should follow the same contract of stem in, path out, so that a WebM track delayed on its own stays WebM. The project writer then has to name placed files by their real extension, for example "camera-3.webm" and "audio-guest-mic-2.webm", and record those names in the document's cameras and audio tracks. That writer code still needs a look to confirm it takes names from the returned path and not from a fixed ".mp4". The header comments for `Muxer`, `montarTrilhas` and the argument builders need updating too.

The tests should pin down several things. The muxer is called with the stem "/rec/p-camera-av". The lane's `arquivo` is whatever the muxer returns, such as "/rec/p-camera-av.webm". A failed mux keeps the silent camera and removes both old outputs. The WebM argument lists use the cues flag. A table covers `streamCopyExtension`, including the pairs that deliberately stay MP4 and fail.